The calendar benchmark reports a single figure for moving one row by drag and drop, and that figure is hard to read. It is taken after a general processEvents, so it mixes the move with whatever else happens to be queued, probably a repaint, and it may include the selection change made just before the drop. There is also nothing to compare it against, so we cannot tell whether a slow drop is spent in the view or in the database write. The benchmark should report the move alone, the move with the window repainted after it, and the committed update on its own.

Right now `dropOneRow` clears the source cell's selection and selects its first row. It starts the timer, sends a drag-enter and a drop event to the target list's viewport, and then calls `QApplication::processEvents()` before reading the timer. So the one-row drop number includes everything pending at that moment. That means the move, plus probably any paint and layout work that selecting the row or refilling the cells has queued. Since no processEvents runs between selecting and starting the timer, even the selection's own follow-up events fall inside the measured span. The number is real, but it is not clear what it measures.

As I understand it, the move doesn't run inside the drop handler. It is posted and runs after the drop event returns, which is why the old code needed some event processing at all. Posted method calls arrive as `QEvent::MetaCall`. If I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` I deliver only those calls, and paint events stay queued. I need to confirm the drop path really defers through a queued invocation or a single-shot slot. If it goes through a timer instead, this would stop before the move and the number would be falsely small. After that I take the first reading, then call `calendar->repaint()` to force a synchronous paint of the whole window, and take a second reading from the same timer. The function then returns a pair: the move alone, and the move plus repaint. I chose an explicit `repaint()` over another processEvents because it paints exactly once and deterministically. It doesn't depend on which timers happen to be due.

To keep the selection's side effects out of the timing, I process events right after `setItemSelected` and before starting the timer. That way the drop starts from a quiet queue.

The drop loop in `main` changes to unpack both values with a structured binding. The moves go into `drops` and the repainted times go into a new `painted` list, and both are printed as median and max in the existing format. The loop still alternates between slots 10 and 11, so the row keeps going back and forth and the state doesn't drift.

For comparison I also time `MoveActionsToDay` by itself, on activity 1, moving it between `Today` and the day after. It runs for the same rounds × 4 iterations, so the medians are comparable. This shows how much of a drop is just the committed write reaching disk. I need to check that `MoveActionsToDay` takes a list of ids and a date in that form. I also need to check that activity 1 exists in the generated data. Moving it outside the shown month should be harmless, since these timings run after all the drop rounds.

The header comment gains a clause about the update alone, and the output gains two lines labelled "drop + window repaint" and "its update alone". One edge case is a max over empty lists. That only happens if rounds is zero, and the existing drops line already has that same exposure, so I'm not adding a new risk. When I run it, I'd expect the update-alone median to sit close to the drop median, and the painted figure never to fall below the move figure, since both come from the same timer.